When a topic contains a link shown as text, such as a macro link whose href spans several lines (written with &#13;&#10; entities), reading the topic XML should keep the href exactly, line breaks included, along with the link's text display mode and its title.

Today `ReadLink` handles every `<link>` element, including the `displaytype="text"` case. I suspect the text-display branch loses the multi-line href or title somewhere between the attributes and the item it builds, so I still need to trace it. Rather than adding more conditions inside `ReadLink`, I'm giving the text case its own private reader, declared next to `ReadLink` in the class. It takes the current text style, since a text link probably becomes a styled text item in `RVData` and not an object. The href has to come through the decoded `attributeValue` path, so that `&#13;&#10;` turns into real CR LF and is never cut at the first line.

The new cheaper attribute helper elsewhere only serves `XMLBoolAttr` and `XMLIntAttr`. It returns raw bytes only when a value has no changed value and is plain ASCII, and it must not be used for href. The test reads a `type="macro"` link and checks three things through `TQZLinkRef`. The `DataValue` must equal "run\r\nDISPLAY=1\r\nTITLE=x", `ObjectDisplay()` must be `odText`, and `Title()` must be "t".